The loopback fixture server can send a raw byte answer, but only all at once, and then the connection ends. Tests of slow or stalled servers need it to trickle raw bytes out with a pause between them, or to keep the connection open afterwards, so timeouts and partial answers can be pinned down.

Today an Answer carries a status, headers, body, a delay before answering, and optionally a raw string (hasRaw, raw). The serialiser writes these fields out as JSON for whatever actually serves the socket. A raw answer has no notion of pacing, so I can't model a header block that arrives byte by byte, or a server that accepts, sends a banner and then goes silent. The existing delay covers only the wait before the first byte. I'm adding two doubles, trickle and hold, both counted in seconds and meant to go with raw. I'll emit each only when it is greater than zero, the same way delay is written. That keeps the JSON for existing answers byte-identical.

Whatever reads this JSON and serves the socket probably has to learn both keys. It should sleep trickle seconds between raw bytes and hold the connection for hold seconds after the last one. I still need to check that side. The new failure-reason tests use these fields: a banner with a 3 s hold, a silent accept with a 5 s hold against a 1000 ms timeout, and a header block trickled at 0.1 s. Those tests pin down the behaviour.